The content checker lets broken dialog text through. Today it reads only the page lines, and only to find item names. Option texts are never looked at. A stray '&' ("Tom & Jerry") or a misspelled command token is not noticed. A random follow-up naming a page that doesn't exist is not reported either. The checker also cannot say whether each entry page can actually be entered, or whether each ending can be reached given the items, tasks and directories. I want the check to report these problems with file and field. It should also print a short story summary, so a pack with dead content fails before it ships.

Right now CheckContent goes through each page's Speakers_Lines and pulls out item names with CommandItems, checking each against the items. It ignores the option texts altogether, meaning both the first and second text of each Selection. It never checks whether an "&...&" token is something the dialog screen understands. So a plain ampersand in prose or a typo like "&MONY 5&" passes quietly and then shows up wrong in the game. The "&RANDIF n A B&" command names follow-up pages, but those names are never resolved. That means a missing target is not caught. It also means the reachability pass built from `edges` never sees those links, so pages reached only through a random follow-up would be reported as unreachable.

I'll put every text of a page into one list of (field, text) pairs: the lines, plus options[i].text and options[i].text2 for the four selections. The item check, the token check and the RANDIF resolution then all run once over that list, and each report points at the exact field. A small CommandTokens splits a text into "&...&" tokens. An unclosed token runs to the end of the text, so "Tom & Jerry" gives "& Jerry". That matches the message I want, which tells the author to write 'and'. KnownCommand accepts two kinds of token. Some must match a whole token exactly, such as &DAYS&, &BACK&, &PLAYMUSIC& and the like. Others are command words checked by prefix, and those must have something after the word and end in '&'. I match on upper case because the screen does. I'd rather keep one explicit list in the checker than ask the runtime parser. The checker should say what the screen honours, and a list is easy to keep current.

For a RANDIF token I take the substring from one character past "&RANDIF " to before the closing '&', then read it by whitespace. That one skipped character is the count, so a one-digit count never reaches the page-name lookup. Each name is already upper-cased, because the command stores names that way. A name that is a page becomes an edge. Any other name gets a problem explaining that these pages are named in upper case. This is why a lower-case "tails" is reported as 'TAILS'.

After that I build a TStoryContent: each item's maxcount; the tasks from the first three task lists as listed; the fourth as personal; every page's parsed page; and the six directories with their entry-page lists. Every directory except the phone one is marked with true. TStoryGraph reports which entry pages can be entered and which endings are reachable. Its problem count adds to ours, and its text goes to the end of the report. The graph is the reason the starting-items and open-projects tables move out of the game code into a shared rules header. The graph needs the same starting state the game uses, and keeping two copies would let them drift apart.

The clean-pack test can no longer expect an empty report. It should accept only "entry pages: 79 of 79 can be entered", "endings: 16 of 16 reachable", and exactly sixteen lines of the form "ending ...: reachable". The broken-pack test adds a page with RANDIF naming HEADS and lowercase tails, plus a lone '&'. That should raise the count from 4 to 8: one bad follow-up, one bad token, and two unreachable pages (coin_toss, and HEADS, which only coin_toss links to).

Edge cases I need to watch. A token of exactly "&RANDIF &" fails KnownCommand's length and suffix rules only if nothing follows the word, so I need to confirm the substr bounds hold for the shortest accepted token. A text with an odd trailing '&' gives one final unclosed token. Options with empty text give no tokens.